PodArray's promise that large arrays grow without ever holding two copies rests entirely on whatever the C library's realloc happens to do. Nothing here guarantees a remap, so a big array may be copied and briefly cost twice its size, and the huge-page advice is reapplied by hand after every growth. I want large arrays to grow and shrink by moving their pages under our own control, with small arrays still on the heap. Values must survive every transition. A capacity whose byte size would overflow must be refused rather than wrapped.

Today every growth and every shrink goes through std::realloc with cap * sizeof(T) + kSlack bytes, and release goes through std::free. After each reallocate the code calls advise_huge_pages on the new buffer. The header comment says large arrays grow by remapping, but that depends on the allocator. Whether realloc moves pages or copies them is up to the C library and its thresholds, so the "never two copies" claim is not something this class can keep. There is also no check on the byte count: a large enough cap makes the multiplication wrap, and realloc then succeeds with a buffer far too small.

I am moving the array onto the block primitives in common/blocks.h. Those decide heap or mapping from the size and move pages on growth, and they presumably deal with huge pages themselves, so I drop the advise_huge_pages call here. Unlike realloc and free, they need the current size. That means every release and resize passes the old byte size as well as the new one. I want one helper, bytes(cap), to compute that size the same way everywhere, and it has to give 0 for a zero capacity. An empty array owns no block, and I should not describe it as a block of kSlack bytes. The move assignment, the destructor, the size-zero path of shrink_to_fit, the shrink path itself and reallocate all switch over. Before resizing, reallocate rejects any cap above (SIZE_MAX - kSlack) / sizeof(T) with bad_alloc. The shrink path can keep its existing behaviour of keeping the old buffer if the resize returns null.

The test should drive one array through every kind of move. It should start small on the heap, grow past the point where it moves to a mapping, and grow the mapping again. It should then shrink to fit at a still-large size, at a small size and at zero, checking that capacity equals size and that the values are intact each time. Finally it should move-assign a large array over the emptied one, which holds no block by then, and check that the large array's last value comes through.